The check that runs before "Genera" is split between the check module and the command that calls it. The command strings together checkData, checkOffices, notePresent, missingNote and noteDeclined in its own loop, and it alone decides when a wrong date is shown and the check goes on, when a failure stops it, and what happens around the "Nota 1.0.c" question. As a result the full sequence, including declining the question or leaving a blank note, cannot be tested without the window. The whole check should live in one place that tests can drive.

Today the header exposes checkData, checkOffices, checkContent, notePresent, missingNote and noteDeclined. controllaScheda shows every checkData finding. It sets generabile to false and returns on a Stop. It then loops checkOffices from row 0. On a Question it asks Yes/No. If the answer is not Yes it shows noteDeclined. On Yes it re-ticks the answer box, rereads the content and shows missingNote when notePresent fails. Otherwise it continues from r->row + 1. checkContent, which the tests use, stops at the first checkOffices result, so the tests never exercise declining the question or a blank note written when asked.

I'll make a single driver, runCheck(c, show, ask), that returns whether generation may proceed. Only the user interaction goes through callbacks. show receives every finding. ask receives the question finding and returns the content after the answer, or nullopt when the user declines. I'm choosing this over keeping checkContent plus helpers, because that would leave the sequencing duplicated in the command. The loop's rules carry over unchanged. Date findings are shown but mark the result as failed. Any other failure ends the check. A decline shows noteDeclined. A note still missing after the answer shows missingNote. A written note continues the check from the next row, using the new content. The helpers then become internal to the implementation. nomeRiquadro stays public. The header also needs <functional>.

controllaScheda shrinks to two lambdas. Its ask restores the window, asks the question, re-ticks kOfficesItemGroup and rereads the content. The tests should record what is shown and asked for each case. That means declining, which ends with the noteDeclined finding. It means writing a note, which passes. It also means a blank note, which ends with the missing "Nota 1.0.c" failure. The existing "note 1.0.c blank" case now also expects the decline after its question.